Scanning an address for the leading run of units that can be kept as they are is a hot path, and nearly every unit it meets is a letter, a digit or one of the allowed punctuation characters. Today each such unit costs two separate classification checks. The scan should classify these common units with a single cheap check per unit. Behaviour must stay exactly the same: the same units are kept, and the scan stops at the same units as now.

In keptPrefix each unit is converted to char32_t. The loop returns at anything above 0x7F. Otherwise it asks isAlphanumeric, which is three range comparisons, and then isAddressPunctuation, which does its own bound check and then indexes a static 128-entry table. Only when both say no does it fall through to the '%' and '#' special cases. For a typical address, where almost every unit is plain, that means two calls and several comparisons per unit in the hottest loop.

I want one static constexpr 128-entry table, built once, marking the alphanumerics and the punctuation together, so the common case becomes a single lookup. For the table to be built at compile time, isAlphanumeric has to become constexpr. The punctuation string has to live in one shared constant so this table and isAddressPunctuation cannot drift apart. I keep isAddressPunctuation, since other callers probably still use it, and point its table at the same constant. Folding letters and digits into that existing table would be wrong, because it would change the function's meaning for those other callers. Indexing the new table with unit is in bounds because the unit > 0x7F check returns first, so unit is at most 127. '%' and '#' stay out of the table, so their special handling still runs.

A test should sweep all 128 ASCII values plus one above 0x7F. For each, keptPrefix should return the same prefix length and the same seenFragment as before, including '%' followed by valid and invalid hex digits and a second '#'.